An image theme whose coordinate system differs from the map's NAD83 UTM zone is drawn in its own coordinates, so it lands in the wrong place or out of view. Such images should be shown reprojected into the map's zone. When one fails to load, the error should say why.

Today ImageLayer::open only takes a path. load() opens the file with GDAL, records its spatial reference and keeps m_dataset as the file itself. Nothing knows the map's zone, so a raster in another UTM zone or in geographic coordinates never lines up with the rest. I plan to pass the map's zone into open() and load(), with 0 meaning the map has no zone yet. The new warpIntoMap() decides whether the image needs reprojecting, and when it does, m_dataset becomes a GDAL warped VRT into NAD83 UTM for that zone. The existing size, band and read code then works on the warped view unchanged, which is why I prefer this to transforming pixels by hand in draw().

The warped VRT reads from the file, so the file has to stay open under it. I am adding m_source and closing both in the destructor. warpIntoMap() uses the extent from the geotransform when the file has one and zeros otherwise. An image with no declared system, or one already in the map's zone, passes through untouched. If the warp cannot be built, m_error names the target zone. A missing non-/vsi path also fails early with a clear message. The legend passes the zone from the theme list and now shows errorText() on the line after its own message.

Tests should cover these cases:
- An image in another zone comes out in the map's zone.
- An image in the same zone is not warped.
- A zone of 0 keeps the image in its own zone, or takes that of its centre.
- A missing file gives the "No such file or folder" error.